Saving the dynamic lists (groups, locations and the like) is not reliable. Saving the same collection twice can write two different files, because items that compare equal end up in an arbitrary order. When the list folder cannot be created, the error text is in English while the rest of the messages are Danish. Repeated saves of unchanged data should give identical files, and the folder error should be in Danish.

In `DBItemCollection::sort`, the date branch builds key/item pairs and orders them with `std::sort` on the key alone. The other methods, such as `ByLocation`, also go through `std::sort` with a member comparator like `Item::lessByLocation`. `std::sort` is not stable, so items with equal keys can come out in any order. Saving sorts by group, so two saves of unchanged data can write the lines differently. Switching both calls to `std::stable_sort` keeps equal items in their previous order, and that makes the output repeatable. Adding a tie-breaker to every comparator would also work, but it needs a secondary key that every item has and would touch each comparator. The stable sort fixes this in one place. I'll leave a short comment saying why stability matters.

In `SaveDynamicLists`, the failure reason for `mkpath` is built from a hard-coded English `QStringLiteral`. I'll make it a `tr()` string with the native-separator path in `%1`, worded as "Kan ikke oprette mappen %1", to match the Danish texts coming in around the list save. Tests should check two things: that saving the same collection twice writes byte-identical files when several items share a group, and that the folder-failure reason contains the native path.